The graph form test only checks that the chart widget paints an image that is not null. A blank or half-drawn chart would still pass. The test should confirm that both dives' red and blue series actually appear on screen across their length, so that painting regressions are caught.

Today the test `ChartShowsEverySeriesDownwardDepthAndTheCursor` resizes the form, grabs `DBChart` into a `QImage`, and then asserts only `isNull()` is false. That catches nothing: the widget could paint just its background and the test would still pass. The earlier part of the test checks the rendered picture. The comment says the widget paints the same picture, but the assertion never proves it.

I don't want to compare the grab pixel-for-pixel against the earlier render. Widget size, frame and platform style can shift pixels. Instead I'll count pixels that are exactly pure red (255,0,0) and pure blue (0,0,255) over the whole grabbed image. I'll require more than 100 of each. A line drawn along a whole dive easily clears that. A stray cursor mark or legend swatch probably does not. The colours must match the series pens exactly, so antialiased edges don't count, which is fine. If the series colours ever change, this test has to change with them.